When neither the document nor the edition gives the page header a colour, the header is always drawn on one fixed dark blue tone taken from the background picture. The title in the header takes the colour of the selected price kind. Some of those colours, such as red for the list and bonus purchase prices, and black for calculated prices in a Nuvik price list, are hard or impossible to read on that blue. In that default case the header's ground should always let the title read with at least a 3:1 contrast, which is the large-bold-text threshold. It should also update as soon as the user switches price kind.

Today UpdatePanelSeitenbezeichnungColor picks the header ground in three steps. First it uses the document's title-bar colour for the active colour group if one is set. Otherwise it uses FLook.HeaderColor from the edition. Otherwise it uses a fixed QColor(0x33, 0x4E, 0x7A). The title label's colour is set separately, in MiPreisanzeigeClick, from the price kind. Nothing ties the two together. Red, silver, white or black text all land on the same dark blue. Black is plainly unreadable there, and red is weak. MiPreisanzeigeClick also never calls UpdatePanelSeitenbezeichnungColor, so the ground could not follow a price-kind change even if it depended on it.

I leave the first two branches alone. A colour chosen by the document or the edition is a deliberate choice, and it is not mine to override. Only the fallback changes. It becomes a ground derived from the title colour: DefaultHeaderGround applied to PriceKindTitleColor for FDocument.priceKind() and FLook.TitleBlackForCalculatedPrices. The title colour should come from a single place so the header and the label cannot drift apart. That probably means MiPreisanzeigeClick should compute it with the same helper, which I still need to check. I could instead change the title colours per price kind, but those colours carry meaning for users. Adjusting the ground, and only where nobody chose one, is the smaller intrusion.

MiPreisanzeigeClick then has to call UpdatePanelSeitenbezeichnungColor after setting the label palette and before SetSeitenbezeichnung. The other places that call the update, such as a colour-group change, already pick up the new fallback for free. There are edge cases to think about. White and silver titles want a dark ground, while black wants a light one. Red sits in the middle, so the ground must reach 3:1 against it in whichever direction works. DefaultHeaderGround should probably keep the background picture's tone whenever it already passes, so the usual look does not shift.

The test goes through the real menu actions for ListenEK, BonusEK, EmpfVK and KalkVK in the normal case, and for KalkVK and ListenEK with a Nuvik price list. It first asserts that colour group 1 of the demo document has no title-bar colour, so the fallback is really what gets exercised. For each case it checks four things about the label and the panel. The label's WindowText equals the expected colour. The contrast ratio against the panel's Window colour is at least 3.0. A grabbed image of the panel shows that same ground near its bottom-left corner, which catches any child panel that does not repaint.

Last, the test counts pixels in the label's area that exactly match the title colour and requires more than 50. This shows the text is actually drawn in that colour on top of the ground, not just declared in a palette.